When a page from some other origin starts navigating to the application's own origin, the web view reports the target's URL straight away. Messages that the old page keeps posting to the host until the new page commits are then labelled with that target URL, so the host judges them as if they came from the application's page. Each message should carry the URL of the document actually on show. That URL should still follow history pushes and fragment changes within that document. Permission checks depend on this URL, so it must never run ahead of the page that sent the message.

Today the script-message handler builds each `IpcMessage` from `webkit_web_view_get_uri(w->view_)` at the moment the message arrives. That property describes where the view is going, not which document is running. As soon as a load starts it can already name the next page. Meanwhile the old document keeps executing and can post messages. So a page on another origin that sets `location.href` to a URL on the application's origin gets its later messages tagged with that URL, and the host judges them by the wrong origin.

The fix is to keep my own record of the document on show, in a `document_uri_` member, along with a `load_pending_` flag covering the span from `WEBKIT_LOAD_STARTED` until the load commits or finishes. On `WEBKIT_LOAD_COMMITTED` the new document really is in place, so I take the view's URI then and clear the flag. On `WEBKIT_LOAD_FINISHED` I also clear it, because a failed load ends there while the old page stays. `on_load_changed` currently returns first thing when there is no `page_load_handler`. The bookkeeping has to run before that return, or views without a load handler would never learn their document URL.

Committed loads are not the only way the URL changes. `pushState`, `replaceState` and fragment changes alter the URI without any load, and messages after them should carry the new address. I considered relying only on load events, but that would leave the recorded URL stale after such changes. I also considered letting the page report its own URL, but the page cannot report once a navigation has begun, and the host should not take the page's word for it anyway. So I listen to `notify::uri` as well, and accept the new value only when no load is pending and it has the same scheme, host and port as the recorded document. A same-document change cannot alter the origin. A change of origin is a new document and must wait for its commit, especially since the view may announce the URI before the load even starts.

For the origin comparison I parse both strings with `g_uri_parse`. I treat a parse failure on either side as "different", so before the first commit the empty `document_uri_` never matches and nothing moves it early. `g_uri_get_port` probably returns -1 when the port is not explicit, so an explicit default port would count as a different origin. That only makes the notify path more reluctant, and the next commit corrects it. The message handler now drops messages while `document_uri_` is empty, where it used to check for a null view URI.

The header needs the two new members, documented as the URL of the document on show. The view has to connect `notify::uri` unconditionally, unlike `notify::title`, which depends on a handler being set.

The test needs a navigation that stays under way. I'll teach the loopback `HttpServer` to hold requests for "/never" unanswered by pausing the message. A page served from a second server first confirms that a privileged command is refused by ACL. It then points `location.href` at "/never" on the application's server, waits, and makes three more calls, each awaiting its answer. The test asserts that every tapped message carries the other server's URL and that no command call went through.